A window's back buffer is always as large as the window itself, so a huge window, say 32767 by 32767, would need gigabytes of memory. The buffer should be capped at the desktop's size. The test backend must also be able to report a desktop size that tests can control.

Right now backBuffer and backBufferFilled size the buffer from the widget alone, and the only limit is a minimum of 1×1. The backend interface reports fullScreenSize, which is the screen less panels and a caption. That is the wrong bound for a buffer, because a window can legitimately be larger than that. I am adding a separate screenSize call for the whole desktop. The Qt backend takes it from the primary screen's virtualSize and returns 800×800 if there is no screen. The buffer is then bounded to that size, and the 1×1 minimum stays.

Because screenSize is pure virtual, the fake backend in this header has to implement it. It gets its own desktop_ value, kept apart from screen_. The default is 4096×4096, so existing tests with ordinary windows never get clipped. A setScreenSize setter lets a test shrink the desktop. A test should set a small desktop, resize a window well beyond it, and check that the back buffer comes out at the desktop's size rather than the window's.